Opening a very large folder in the file list is slow. The rows should appear at once, however many entries the folder holds. Keyboard shortcuts, clicking headers to sort, renaming, multi-selection and the empty-folder placeholder text should all keep working as they do now.

FileListView derives from QTreeView. It already turns off root decoration and item expansion, and it sets setUniformRowHeights(true) so that no row is measured. Even so, a tree view still keeps per-item layout bookkeeping, and with a large folder that work probably remains the cost. The list is flat and has no depth, so a QTableView fits better. A table lays rows out from their count and a default section size, so it does no per-row work. I hide the vertical header and make its sections Fixed, with the default size set to the font height plus 6. That keeps every row one line high without measuring anything. I also turn off the grid, word wrap and Tab navigation. I keep row selection and set horizontal scrolling to per pixel.

Callers use header(), which a QTableView does not have. Rather than touch every call site, I add a header() that returns horizontalHeader(). The header also needs setHighlightSections(false), so the selection does not light up the column titles. Every base-class forward in the event handlers and the paint placeholder has to switch to QTableView. The include changes as well, and QHeaderView now needs its own include. Tests should pin down three things: rows keep one fixed height, the custom keys still emit their signals, and header clicks still reach headerClicked. Other code may reach tree-only API such as allColumnsShowFocus, and that still needs a look.